When translated code runs a waiting loop that goes through a subroutine, such as the main loop of tests/fixtures/call_wait.s, it executes every pass one at a time. Translated code only counts off the simple PRG-RAM and controller waits. The interpreter's loop repeat can count off loops like this, but translated code never gets to use it. I want these loops counted off while running translated code too, with the machine identical after every frame to a pure interpreter run. I also want the run statistics to keep interpreter work done for such loops separate from genuinely untranslated code.

Today the loop repeat lives in the interpreter. `loop_block_end` starts a probe on a backward branch, whether or not its target has a translated entry. `loop_probe_at_head` snapshots a pass and compares it with the next. When the pass repeats, `repeat_run` counts passes off up to the next event. Translated code only reaches this machinery by falling into the interpreter. A loop that is fully translated but calls a subroutine therefore never gets probed, and its translated wait tricks do not cover it. So the expensive case, a frame-long wait through a call, runs pass by pass.

My plan is to let translated code offer a loop head to the interpreter. It would count down a per-head budget in `loop_edges_left`, indexed by the same `loop_slot` hash I move `retry` onto, and call `loop_edge_offer` when the budget runs out. The offer refuses in these cases:
- the loop repeat is switched off,
- the RAM watch is on,
- a yield or quit is pending.

Otherwise it sets pc to the head and arms the probe directly, bypassing `probe_start`'s retry gating. Translated code can offer at any point in a pass, so I start `probe.misses` at -1 to allow one extra settling pass.

Giving the loop back matters as much as taking it. When the probe drops, `run_machine` should continue into the translation instead of interpreting on. In `loop_block_end` I capture whether the loop was handed over before `probe_block_end` can drop it. That way a dropped handed loop does not immediately re-probe itself in the interpreter via `probe_start`. I considered reusing `retry`'s `after`/`misses` back-off for offers. But that back-off is measured in interpreted blocks, which barely advance while translated code runs. So offers get their own `offers_missed` counter, which sets the next budget to `loop_edge_interval << offers_missed`. A loop that did repeat but ended for an interrupt, a frame or I/O gets its counter reset to 0 and a budget of 2, so it is offered again right after it settles.

Statistics need care. `interpreted_blocks` and `instructions` are used elsewhere as a measure of what the translation lacks, so interpreter work on a handed loop should not inflate them. While a hand-off is active I record the counts at its start. `hand_back` then moves the difference into new `handed_blocks` and `handed_instructions` fields. It is called from `probe_drop` and from a new `loop_probe_stop`, which replaces the bare `loop_probe_active = false` in `run_machine`'s yield path. `loop_forget` must clear the hand-off and reset every budget. I will also add `loop_counted_passes`, incremented in `repeat_run`, so a test can see that handed loops were really counted off.

One timing detail in `repeat_run` also changes. It currently moves the deadline to `cpu_poll_quiet_until` only when that point falls inside the counted span, that is, when it is at most `end`. Once translated code runs on from the last counted pass, the first poll after line 240 may lie beyond `end` and still needs to be made where it falls. So I apply the deadline whenever the quiet point is after `base`. This probably needs a check that no existing interpreter-only run changes.

The translated wait-loop test should become table-driven. The `wait_loops.nes` case keeps checking `cpu_poll_counted_passes` and that nothing is interpreted. A new `call_wait.nes` case with its own bank table checks `loop_counted_passes` against a floor, 40 frames times 300 passes. In both cases, every one of the 40 frames must be byte-identical to the interpreter run.